When a subprogram body is turned into a spec, an "is null" procedure is not recorded as such; only the abstract marker is kept. Later phases cannot tell a null procedure from an ordinary spec, so "is null" needs to be recorded on the converted declaration.

Right now acSubprogramSpecSet turns DK_FUNCTION_BODY or DK_PROCEDURE_BODY into the matching spec kind. It sets DF_ABSTRACT when `abstract` is nonzero. The fourth argument is unnamed and ignored, and the header even calls it `unused`. My guess is that callers already pass the null-procedure indication there and it just gets dropped. That would explain why downstream code never sees "is null".

The fix that fits is to name that parameter `isNull` and set a new DeclFlag, DF_NULL_PROCEDURE, as bit 25. That goes next to DF_SYNCHRONIZED at 24, and I document the bit in the header comment. I'd rather keep it a flag than add a new DeclKind, because a null procedure is still a procedure spec and every kind check should treat it as one. The null `d` case still returns early without doing anything. A function can't be "is null", but I set the flag whenever `isNull` is nonzero. I still need to check that callers pass 0 in that argument when they mean "not null". A test should convert a null procedure body and confirm it gets flag 25 and the spec kind. It should also check that an abstract, non-null spec does not get flag 25.